The class stress test, with thirty workstations sending a hundred drills each while the server crashes and is shut down fast, is meant to prove that restarts lose no drill and store none twice. Today the workstations send as fast as the machine allows, so the whole class can finish before a restart comes. Then the test either passes without testing anything or aborts on the "restart came after every drill was sent" check. The workstations should send at a realistic, slow pace, so each restart lands while drills are still in flight. The outcome should not depend on machine speed.

Right now the in-memory outbox in this test hands back unsent drills the moment it is asked. Each `NadawcaKlasy` runs with `kSzybko`. With 3000 drills total and nothing slowing them, the loop that waits for a fifth and then half of the drills before stopping the server often sees the count already past those marks, or even at 3000. The `ASSERT_LT(juz, 3000)` then fires and aborts the test. When it does pass, the restart may have come after nearly everything was sent, so the interesting window, drills in flight during a crash, is barely exercised.

The cause is that the test's pace is set by the machine, not by the scenario it claims to model. A real workstation sends at a child's pace. So I want the outbox itself to be slow. I'll add an optional per-batch delay to `SkrzynkaWPamieci`, slept in `Niewyslane` before taking the lock so concurrent markings aren't blocked. It defaults to zero so other tests using the outbox keep their behaviour. For this test each outbox gets one refusal and a 100 ms delay. The sender gets an explicit `NadawcaKlasy::Tempo{20ms, 100ms, 2}` in place of `kSzybko`, which I take to mean two drills per batch. That gives fifty batches per workstation at roughly 0.1 s each, about 5 s for the class. That's comfortably longer than the wait-and-restart steps, so each stop should come mid-stream. I need to check the field order of `Tempo` to confirm the 2 is the batch size and the durations mean what I think.

I could instead throttle the server, or insert sleeps in the test loop between restarts. But the server's speed isn't what the scenario is about, and sleeping in the test only shifts timing without making sends overlap with restarts. Slowing the source keeps the server code untouched and models the real situation directly.

Even slowed down, timing on a loaded CI box can't be guaranteed. So the check that the restart came before all drills were sent becomes an `EXPECT_LT`. A late restart is still reported, but the test goes on and checks the properties that matter: every drill arrives and none is stored twice. A soft failure is better than skipping that final verification. The refusal count stays at one, so each outbox still forces its first batch to be resent, and the server must deduplicate those.

The test should still pin down that, after the final start, the stored count reaches exactly 3000, each `(stanowisko, drill)` pair appears once, and every outbox ends with everything marked. The comment above the setup should state the pacing and the 5 s estimate so the next reader knows why the delays exist.